Each character element in a text document currently keeps its background and foreground colours in separate heap allocations. A document with many characters therefore makes up to three allocations per element: the element and one for each colour. Setting text on a large document should cost about one allocation per element. The visible behaviour must not change. A null colour still means "none, fall back to the document's colour". Clone, set, get and destroy must behave as they do now.

Today kxCharElement holds bgColor and fgColor as kxByteColor pointers. kxCharElement_make, clone, setBgColor and setFgColor all go through kxBaseTextElement_copyColor, which probably allocates a fresh colour for non-null input and frees the old one. destroy calls it with null to release both. So an element made with both colours costs three heap blocks, and clone has to null the copied pointers before copying, or it would alias the source's blocks.

My plan is to keep the pointer fields, since paint, getBgColor and getFgColor use null to mean "inherit". I add two inline kxByteColor members, bgStore and fgStore, to the struct. A small helper, keepColor, copies a non-null colour into the store and points the slot at it, or sets the slot to null. Dropping the pointers and adding "has colour" flags would be simpler storage, but getBgColor returns a kxByteColor*, and callers probably rely on null. Pointing into the element's own storage keeps that contract. The header then needs kxByteColor's full definition, so I include kxByteColor.h rather than relying on a forward declaration.

There are some edge cases. In clone, the copied pointers initially point into the source's stores, so keepColor must repoint them at the copy's own stores. It does this by always assigning the slot. Passing an element's own getBgColor result back into setBgColor copies the store onto itself, which is harmless. destroy now only nulls the pointers. Tests should check that a cloned element's colour pointers refer to the clone's storage and survive destroying the source. They should also check that null stays null through make, set and clone, and that painting still falls back to the document colours.